When Remove Hidden Content is on, the save report still describes the copy wrongly. It says links, form fields and annotations outside the crops are only "out of reach", though they are removed. It also says drawings are kept, though they go too. The report should say exactly what the saved copy will drop and keep, so users can rely on it.

DescribeSaveReport builds the text of the pre-save dialog from the crop tool's JSON and the removeHidden flag. The sentence about links, form fields and annotations lying outside the crops is always "out of reach in the copy", whatever removeHidden says. The closing paragraph for removeHidden claims drawings are kept, along with what lies partly inside. The tool's first pass now seems to cull drawings lying wholly outside the keep box, so both sentences have fallen out of step with what the copy holds.

I only need to change wording, not the report's structure or the JSON it reads. Where the report lists the items outside the crops, the sentence will depend on removeHidden: "removed from the copy" when it is set, the old "out of reach" wording when it is not. The removeHidden paragraph will list text, images, drawings, links, annotations and form fields as dropped when wholly outside, and will say that anything partly inside is kept whole. The "No link, form field or annotation lies outside" branch stays as it is. A test should call DescribeSaveReport with the same JSON, once with removeHidden true and once false, and check each wording.